When a report has a title band and its group header starts pages, whether through ForceNewPage or through being the page start band, the title ends up alone on page 1 and the first document starts on page 2. The title should share the first page with the first document. A form with a title and two two-row documents should come out as two pages, not three.

PrintGroupHeader decides whether to break the page before a group that starts pages by checking bodyPrinted_ or pageFinished_. Output sets bodyPrinted_ for any band other than pageHeader_ or columnHeader_, and that includes title_. So once the title prints, bodyPrinted_ is true. The first group header then calls FinishPage and NewPage, which pushes the first document onto its own page. bodyPrinted_ probably matters elsewhere, for example in deciding whether a page is empty, so I'd rather not change what it means. Instead I'll add a second flag, groupContent_, that ignores the title as well as the page and column headers. NewPage resets it next to bodyPrinted_, Output sets it, and the group-header break condition uses it in place of bodyPrinted_. pageFinished_ stays in that condition.

A title that is taller than the page remaining, or that has a child band, still needs a look. A child band goes through Output on its own and would set groupContent_, which may or may not be wanted. The test should attach a title to the receipt form and open it with two documents of two rows each. It should then check that the title prints on page 1, that there are 2 pages in total, and that page 1 holds 2 rows.